Several view sources and their tests don't match the project's formatting conventions. The "ui/ViewParts.h" include sits out of alphabetical order. Some argument lists are still indented to a longer call name than the one in use, so they are misaligned. A few iconButton calls and test assertions run past the line limit. Some one-line function bodies are written inline rather than on their own lines. I want these files brought into line with the formatter so that running it produces no changes. This keeps future diffs limited to real changes. Behaviour must stay exactly the same.

The expert assessment view builds its grid with ProjectList::add, but the column initializer list below that call is still indented as if it followed a longer call, so it doesn't line up with the opening parenthesis. The include block puts "ui/ViewParts.h" straight after "ProjectList.h", ahead of the "app/" and "data/" headers, which breaks the sorted order everything else follows. The two ViewParts::iconButton calls for sBitBtn7 and sBitBtn8 are too long for the column limit. sBitBtn8Click is a one-line inline body, while the rest of the file puts bodies on their own lines. Together these probably mean the formatter wasn't re-run after the helpers were renamed or moved.

The fix is to apply the formatter's output, not to touch things up by hand. The changes should be exactly what the configured style produces: sorted includes, continuation lines aligned to the open parenthesis, long calls wrapped, and short functions expanded. That way a later formatter run leaves the code alone. I won't reorder any other includes, since they already look sorted. I also won't change any strings, column widths, alignments or object names.

The same drift shows up elsewhere, so those files change too. The tutor assessment view has the same misaligned grid list, misplaced include, long button calls and inline click handler. The registration view has long iconButton calls, an order[] initializer wrapped awkwardly, and an inline sBitBtn4Click. The students and users views need only the include moved. Several test files have QCOMPARE assertions that are too long, whenModalShows lambdas wrapped differently from the formatter's style, plus an inline comboOf helper. It's worth checking the rest of the project afterwards with a full formatter run.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, including the tab-order checks, whose expected strings are only rewrapped, not edited. The concatenated literal in the users test has to keep the same pieces, so the joined string stays identical.